Pages, charts and the patched style sheet written into the working folder get whatever permissions the process umask gives, so other accounts on the machine may be able to read them. These files should be readable and writable only by their owner, whatever the umask.

Today `writeFile` opens an `ofstream` with binary and trunc, writes, and closes. The mode comes from the umask, and a file that already exists keeps the mode it had. I will give `writeFile`, `writeLinesCRLF` and `writeTextCRLF` an access argument that defaults to the current behaviour, so untouched callers and tests still compile. Only `writeAndLoad`, `renderChart`, `renderHomeHtmlFile` and `patchStyleSheet` will ask for owner-only access. Changing the umask for the whole process would reach far beyond these files.

Right after the open succeeds, and before any bytes go out, I replace the permissions with owner read and write through `std::filesystem::permissions`. Doing it after the write would leave the content briefly readable under the old mode. Replacing the mode also narrows a pre-existing file that was wider. A failure throws `runtime_error` with the error message. A test should set a loose umask, write owner-only, and check that the mode is exactly owner read and write, both for a new file and for one that already existed with a wider mode.